A track taken from a map does not survive a save and reload. Its frame file records only whether the edges close and the rows, so a reloaded map track comes back as an ordinary drawn track. Two things are lost: the fact that each row's widths are the track's own, and the walls found on the map. The file must also record the smallest obstacle those walls were found with, so that loading it finds the same walls again. Large map tracks are also a problem, because a long loop's frame file can exceed the size limit that every YAML description shares.

Today `ReadEdges` accepts edges only as a map with exactly two entries, `closed` and `rows`. It rejects anything else with "edges must give closed (true or false) and rows". `EdgesYaml` writes back only those two. The `value.size() != 2` check means I cannot add keys to the writer without the reader refusing its own output. A map track needs two more facts written down. One is that the row widths belong to the track. The other is the minimum obstacle size, in whole cells, that its walls were found with on the map. Without that size the loaders cannot rebuild the walls, so the reloaded edges lose the thing that made them a map track.

I am keeping these facts inside `edges` and not at the top level, because they describe the edges. The reader becomes a loop over the entries. `closed` and `rows` stay required. `row_widths` and `walls_min_obstacle_cells` are optional. An unknown key fails, names the key, and lists the ones that are read, and duplicates go through `KeysOnce`, since the library would quietly take the first. `closed` and `row_widths` share one true/false reader. Its message keeps the old form, "closed must be true or false" at the flag's line, so the existing test still holds. `rows` gets its own message when it is not a list, which the old combined check used to swallow.

The obstacle size arrives as a number. I accept it only if it is not negative, no more than `int`'s maximum, and equal to its floor. A value like 2.5 is refused with the scalar quoted. The `!(…)` form also catches NaN. Zero is a real value and must stay distinct from "not given", so I hold it as an optional `int` on `TrackWorld` and write it whenever it is set, zero included. `row_widths` is written only when true. A count of walls means nothing without a map to find them on, so `ReadTrackWorld` refuses that combination after all keys are read. It has to happen there, because `map` may come after `edges` in the file.

The size limit is the second problem. `LoadYamlMap` hard-codes 1 MiB, and its message calls the file "a YAML description of a few lines". A frame file carries a row per cell along the loop, about 85 bytes a row, so a loop of some 190,000 cells needs about 16 MiB. I am turning the limit into a parameter whose default, `kYamlDescriptionBytes`, keeps the other callers at 1 MiB. Only the frame file passes its own `kFrameFileBytes` of 16 << 20, and the message now just states the bound.

Elsewhere, the loaders have to pass `wallsMinObstacleCells` to `LoadMapUnderlay`. That function now returns the underlay together with the walls. The desktop loader attaches the walls to the edges when it keeps them. If the map fails to load, a map track's edges should be dropped, because without their walls it is a drawn track. The batch path should thread the walls through `ApplyFrameMap`. Those parts of the map loader still need a careful look.

Tests should pin down several things. A round trip of a map track with `rowWidths` true and the obstacle count at zero must compare equal. Each refusal must be reported, all but the last with its line: `rows` that is not a list, a flag that is not true or false, an unknown key, a fractional count, a duplicated `closed`, and walls given without a map.